The general help of zeph is assembled at run time from separate per-command summary lines, filtered through a list of the commands this build offers. Every build now offers all seven commands, so the filtering and the extra "unknown command" path for parsed-but-unoffered commands no longer serve any purpose. The help should be one fixed text listing all commands, with simpler code behind it.

Right now clitext splits the general usage into generalUsageHead, seven summary constants and generalUsageTail. usageText(command, offered) keeps a table that pairs each CliCommand with its summary and appends only the lines whose command appears in offered. runZeph holds an offeredCommands vector that lists all seven commands. It passes that vector to usageText, and through isOffered it turns away any command the parser accepted but the build does not run, writing unknownCommand plus seeHelp. Since the vector holds every command, the filter never drops anything and the rejection never fires. This is configurability that nothing uses.

I'll merge the head, the seven lines and the tail into one generalUsage constant. The lines stay in their current order and their wording is unchanged. usageText drops its second parameter and returns generalUsage for none, and I'll update the header comment to match. In runZeph I'll delete offeredCommands, isOffered and the rejection branch, and reword the comment on the final return: it is unreachable because the parser always names a command. The test that checks "check" appears and "graph" is absent no longer applies, so I'll remove it and keep the one-argument call asserting that "zeph graph --help" usage starts with "使い方: zeph graph". If clitext::unknownCommand still has other callers, it stays. If not, it probably needs a look.